Once the GTK UI loop has been quit, it can never run again. Any later call to Run returns at once and does no work, so posted tasks never fire. Each quit should end only the run in progress. A later Run should keep processing tasks until the next Quit, so the same loop object can be reused.

Run only enters g_main_loop_run when quitRequested_ is false. That check is there so a Quit issued before Run, for example after the window is already gone, still ends the loop. But nothing ever sets the flag back to false. After the first quit, every later Run skips the main loop entirely, and tasks posted for a second run never execute.

The simplest fix is to clear quitRequested_ at the end of Run, whether or not the main loop was actually entered. A quit-before-run still makes that one Run return immediately, and the next Run starts fresh. I could instead clear the flag at the start of Run, but that would break the quit-before-run case, which an existing test covers. Quit itself probably doesn't need to change, but I should look at how it interacts with loop_.

The new test quits the loop after a delay, then posts a task that sets a flag and calls Quit. It runs the loop again and checks that the task ran.